Text in DXF files (for example layer, block or style names) needs to be compared without regard to letter case, including Cyrillic and other non-ASCII letters. Callers today only have single-character folding, so whole-name comparisons are missing or inconsistent. A reliable case-insensitive equality check for whole strings is wanted.

DxfText::foldChar already maps a single wchar_t to a canonical case. It shifts 0x450–0x45F down by 0x50 and folds alternating upper/lower pairs by subtracting 1, depending on the oddPairs or evenPairs flags. Nothing turns this into a whole-string comparison, so any caller comparing names has to loop by hand. That duplication risks mismatched lengths or skipped folding.

I'm adding a static-style helper that takes two std::wstring_view values and uses the four-iterator std::equal with a lambda comparing foldChar of each side. The four-iterator form returns false on a length mismatch instead of reading past the shorter string, which is why I prefer it over the three-iterator overload. That needs the algorithm header. Empty views compare equal. The header declaration has to be added. Callers that compare names should probably switch to it, which still needs a look. Tests should cover mixed Latin case, Cyrillic in the 0x450 range against its folded form, pairs handled by the odd/even rule, unequal lengths with a shared prefix, and empty inputs.